The widget sources are not formatted the same way across files. In this file, the comment after the closing anonymous namespace brace uses different spacing from what the rest of the code base is moving to. A comment line and the tab bar's style-sheet call are wrapped differently from the wider column limit the formatter now allows. I'd like this file brought into line with the project's formatting rules with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real edits.

PageControl builds its tab look from a style sheet set on the tab bar alone. It fills in the page colour, the frame colour and a highlight colour through css() and winColor(0x3CC7FF). The comment about keeping the sheet off the page control is wrapped at an arbitrary point. The style sheet is opened with QStringLiteral on its own line, the fragments are indented by a fixed step, and .arg sits below them. The namespace-closing comment has a single space before the slashes. None of this follows the layout the formatter produces under the project's settings. The other widget files are being reformatted alongside: includes are regrouped and sorted, namespace comments are spaced with three blanks, and long expressions are rejoined up to the wider limit. This file should match.

I am only moving whitespace. The comment's words stay exactly as they are, and it is rewrapped to fit the column limit. The string fragments keep their exact text, so the concatenated sheet is identical. The placeholder order %1, %2, %3 against the three .arg values stays intact. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's output. There is nothing new to test. The check is that the file builds and the tabs still render with the same colours, borders and hover highlight. Ideally a formatter run after this leaves the file untouched.